When another process holds "Log.txt", a debug-mode log line is retried after a pause. That pause is a plain sleep, so the windows freeze until the file comes free. The pause should run in the event loop instead, so pages keep drawing and timers keep firing. A line written by an event handled during the pause must still land after the line that was waiting.

The idle loop this relies on also needs tests. A timer enabled while a later one is armed must fire on time. A wait in which nothing happens must end at its limit without spinning.

Today, between attempts, WizardModule::WriteLog calls app_.clock().sleep(LogRetryMs). For that whole pause nothing else runs. I am moving the pause into the event loop: the module calls app_.idle with the time left until the next attempt, and loops until LogRetryMs has really passed. The reason for pumping rather than sleeping is that the windows stay alive while the file is busy, which is the whole complaint. It also makes the logging path depend on properties of the pump that this test file does not yet pin down, so I want tests for those here.

Running events during the pause opens re-entrancy. A handler run while WriteLog waits may itself call WriteLog. I keep pending lines in logLines_ and set logWaiting_ while waiting. A nested call only appends its line and returns, and the outer call writes everything once the file opens. The order comes out right: the waiting line first, the event's line after. The buffer is cleared when the loop ends, whether it succeeded, failed for a reason other than busy, or ran out of attempts.

The log test uses RealTimeWorld, a QuillonModule built on a Platform with FakeProcesses and no spooler, and a TempDir. It opens Log.txt separately and takes flock LOCK_EX on it. A flock lock belongs to the open file description, so this stands in for the other process even inside one process. I still need to confirm that appendLine's busy check really reacts to flock.

A 50 ms single-shot timer then logs "from an event" and closes the holder. The main call, "after the wait", must take at least LogRetryMs and less than twice that. The file must hold "after the wait" before "from an event". That upper bound assumes LogRetryMs is longer than the 50 ms hold, so the second attempt succeeds. I should check the constant's value before relying on it.

Two pump properties also need tests. The first is a timer enabled while a later one is armed. A 300 ms form timer is running, and a 30 ms one is switched on from a callback at 20 ms. The idle sleep must be recomputed rather than waiting out the 300 ms. I check that the soon timer fires between 30 and 150 ms after it was enabled, and that the late one never fires.

The second is a wait with nothing happening, which is what the log pause amounts to. An unrelated 2000 ms QTimer stays armed so the dispatcher has something pending past the limit. The idle loop, given 60 ms, must finish in well under a second and in at most three passes. Otherwise it is spinning or returning early on every pass. The includes for open, flock and close, plus the module and support headers, come along with these tests.